The zeroed-array container includes sys/mman.h and calls mmap and munmap directly for large allocations. This ties the header to POSIX, so it won't build on platforms without those calls, such as Windows. Large zeroed blocks should keep coming straight from the OS on every supported platform, with the same behaviour as now.

Today ZeroedArray allocates in two ways. When the byte count reaches kMapBytes, it maps anonymous private read/write pages with mmap and treats MAP_FAILED as bad_alloc. Below that it uses calloc. The Free deleter records the mapped length in bytes. A value of 0 means the block came from calloc and goes to std::free; anything larger goes to munmap. Because the header includes sys/mman.h directly, every file that includes it needs POSIX. I plan to route the page allocation and release through the project's platform layer in platform/platform.h, and I probably need to add or check a matching implementation there for each OS, for example VirtualAlloc/VirtualFree on Windows.

I'm keeping the existing bytes==0 calloc marker and the overflow check against SIZE_MAX / sizeof(T), rather than putting #ifdefs inside this template. The platform call should return nullptr on failure instead of MAP_FAILED, and the calling code has to test for that. The free call needs the same length that was allocated. Tests should cover both sides of the kMapBytes threshold: the memory reads as zero, and it is released correctly. They should also check that an impossibly large count still throws bad_alloc.